On the deal page, the grid's column titles do not come out in the intended light blue (166, 206, 255). They look like shaded buttons of a lighter blue. The title row, and the row indicator column beside the grid, should be painted flat in that exact colour so they match the intended look.

The style sheet on gridusr_ already gives QHeaderView::section a background of rgb(166,206,255) plus the Tahoma 8pt font. The colour still does not come through. Setting only a background leaves the section drawn by the native style as a bevelled button, and that shades the fill to a lighter blue. When the section rule also carries borders of its own, Qt paints the section flat with the given background. So I am adding border: none, then a 1px grey right and bottom border so the sections stay separated, and a little horizontal padding so the text does not touch the edges. I am leaving a comment about why, because the border declarations look unneeded otherwise. The same selector probably also reaches the vertical header, but that still needs checking.

The test should grab both headers as images and compare pixels with the exact colour. For the horizontal header it reads a few pixels inside the first visual section, halfway down. For the vertical header it picks row 1, which has no current-row mark, and reads its centre, since the mark would cover the background.